The stable cloth has its own simulation entry point, stableStep(), rather than overriding the base step(). Because of that, harness, testbed, tests and benchmarks all have to special-case it. Make one step() call advance either cloth kind, so callers can treat both the same way.

Right now stableDrapeApp exposes its substepped frame as stableStep(). It also has its own draw(), which places the cloth, calls stableStep(), draws the grid and bumps m. drapeCloth uses a kind check with a static_cast through stable() to choose stableStep() or step(). release() calls each destructor by hand because the classes have no virtual destructor. If stableStep() becomes an override of a virtual step(), drapeApp's draw() already runs step() between the same transforms and wire grid, so the separate draw() can go. The harness dispatch and the stable() helper can go too, and release() becomes a plain delete once the destructor is virtual. That destructor change probably needs a look in the base class.

This benchmark file calls stableStep() on Cloth<T>. In Cloth's constructor, allFree and atRest those calls simply become step(), and the benchmarked work stays the same. The testbed, saved-testbed and stable tests need the same rename, and StableCloth casts app directly. Tests should still show that one substep matches the original step bit for bit, and that draw() advances m by one with state equal to a twin's step().